The generate-command tests check the printed run summary through a helper that is just called `summary`. Other commands probably print summaries of their own, and a bare `summary` in shared test code is ambiguous about which output it builds. It can also collide with other helpers as more tests are added. The tests should name the generate summary explicitly, so that a reader sees which command's output each assertion expects. Every assertion should keep checking exactly the same text.

In the tests for GenerateCommand, such as ARunAfterARunKeepsItsFilesUntilTheCatalogChanges and AColumnKeyedOtherwiseThanNamedIsTrimmedFromAFileAsGenerated, the summary line is built by calling `summary(...)` with four counts and a boolean. Examples are `summary(2, 0, 0, 0, true)`, `summary(2, 0, 1, 1, true)` and `summary(1, 0, 1, 1, true)`, and the result is checked with `contains` against the run's output. The name says nothing about which command's summary it formats. That matters if the helper lives in shared test support, where a summary for another command might be wanted next to it. I am renaming the helper to `generate_summary` rather than adding an overload or a namespace. A rename keeps each call site plain and makes every use say what it formats.

The arguments and their meaning stay the same at every call, so the expected strings do not change and no test behaviour changes. The helper's definition, wherever it lives, needs the same rename. I also still need to look for other callers across the test sources, because any missed use of the old name will fail to compile. That compile error is the useful check here: once the build is clean, the existing assertions show the output is unchanged. No new test is needed, since nothing the program does changes.